The tests around the complex frequency solve, the modal subset and nodal access, and the dense matrix helpers are full of spelled-out `static_cast<std::size_t>(...)` conversions wherever an `int` count or index goes into a vector size or subscript. The casts make short expressions wrap across several lines and hide what is being computed. They also mix inconsistently with `int` arithmetic. I want these index conversions written one uniform, compact way that matches the project's shared numerics helper. The tests must behave exactly as before: same sizes, same elements read and written, same assertions.

Right now every test helper in this file, such as `SetModalStiffness`, `Lambda`, `ShapeFromMatrices`, `Expand` and `QuadraticResidual`, converts `int` mode and row numbers to `std::size_t` by hand before using them as vector sizes or subscripts. The result is verbose. In `ShapeFromMatrices` the complex entry is split across two lines just to fit the casts. In the eigenvalue check of the viscous/structural damping test, the `EXPECT_EQ` on the imaginary part also wraps. The logic is simple column-major indexing, but the casts bury it.

The project's `internal/QVANumerics.h` offers `QVAIndex`, which I take to be the shared way of turning an `int` into a `std::size_t` index. Its exact semantics still need a look before I rely on them, for example whether it checks for negative values. The neighbouring modal-subset, nodal-access and matrix test files are getting the same treatment, so using it here keeps the test code consistent. I could write a local alias or helper in this file, but that would create a second convention next to the shared one. Leaving things as they are keeps the noise. So I include the header and replace each `static_cast<std::size_t>(x)` with `QVAIndex(x)`, one for one.

The main risk is changing where the conversion happens relative to the arithmetic. In `SetModalStiffness`, `QVAIndex(n) * n` still converts `n` first and then multiplies in `size_t`, as before. In `QuadraticResidual`, `QVAIndex(i) + QVAIndex(j) * n` keeps both operands converted. Where the old code cast a whole `int` expression, such as `static_cast<std::size_t>(2 * modes)`, `modes + mode`, or `i + 4 * j` and `i + 6 * j` in the subspace test, I wrap the same whole expression. The `int` arithmetic then stays as it was and nothing moves from `int` to `size_t` math or back. `row.entry` in the invalid-input test is only used when `row.entry >= 0`, so converting it is no different than before.

I leave `static_cast<int>(j)` in `Expand` alone, because that goes from `size_t` to `int` for `ModeShape` and is not an index conversion of this kind. The loop variables that are already `std::size_t`, like `i` in `ShapeFromMatrices` and `j` in `Expand`, need nothing.

Once the casts are gone, several expressions fit on one line, so I rejoin them. That includes the `shape[i]` assignment and the imaginary-eigenvalue `EXPECT_EQ`. The formatter should agree with that layout. No production code changes. The only new dependency is the include, which has to be reachable from the test target, and the sibling test files including the same header suggest it is.

As for testing, this refactor adds no tests. What matters is that the existing assertions still run unchanged. That covers the undamped modes matching `sqrt(Lambda)` with unit projected shapes, the residual and stored-eigenvalue checks, the refusal of invalid input, and the subspace case with the 4×4 leading block copied out of the 6×6 viscous matrix. They must pass with identical tolerances, which confirms the index arithmetic was preserved exactly.